Archives we write carry no Unix permissions, so after a round trip through unzip, bsdtar or 7-Zip a shell script is no longer executable and a private key no longer has its restrictive mode. Callers need a way to record a Unix file mode on an entry the way Unix ZIP tools do, so that every common extractor restores it. This has to hold for plain and AES-encrypted entries alike. Replacing an entry's content must not silently lose those modes, and Python's zipfile should read the same values back.

Today an entry's central record gets its "version made by" and external attributes from whatever built it. SetContent resets the central header to a fresh TFileHeader and then restores only ExternalFileAttributes. So the host byte that says how to read those attributes is lost. Unix tools only treat the high 16 bits as a st_mode when the host byte is 3. Without it, any mode we put there is ignored. The same applies to a foreign entry whose content we replace. SetContent also replaces the extra field outright when Content.ExtraField is non-empty. That drops unrelated fields like a Unix owner field, and when Content.ExtraField is empty it keeps stale timestamp fields, which every tool prefers to the DOS stamp.

I plan to add SetUnixMode(i, Mode). It writes HostUnix (3) into the high byte of VersionMadeBy and leaves the low byte alone, and it puts Mode & 0xFFFF into the high half of the external attributes. This is what APPNOTE 4.4.2 and 4.4.15 describe and what Info-ZIP itself writes. Mapping permissions onto DOS attributes instead could never express 0755 versus 0600. SetContent must then keep VersionMadeBy alongside the attributes so that the pair stays consistent. That matters because EncryptFile probably goes through SetContent, and the mode would otherwise vanish the moment we encrypt. For the extra field, I want to drop only fields that describe the old content (0x5455, 0x000A, 0x5855, 0x9901), keep everything else, and append Content.ExtraField, which is the new AES field when encrypting. A tail that does not parse as fields is kept byte for byte rather than dropped.

Edge cases: the modes survive in both plain and encrypted archives. An extra field made only of times becomes empty. ExtraFieldLength must follow the new length. The header comment for SetUncompressed and SetContent needs updating to describe the new keep/drop rule.

For tests, a unit test checks the saved bytes: VersionMadeBy reads 0x0314 and the attributes read 0x81ED0000 for S_IFREG|0755. Another unit test covers the field filtering and the kept host byte. In the peer suite I build an archive with 0755, 0644 and 0600 files, once plain and once encrypted with "pw". I extract it with unzip, bsdtar and 7zz and stat each file, expecting st_mode & 07777 to match. unzip is skipped for the encrypted archive because Info-ZIP has no AES. 7zz takes its output folder glued to -o, so the argument list needs that special case. Finally, python3 zipfile should report create_system 3 and the full octal modes for every entry.